Emptying the trash already refuses to work through a trash or files folder that is a symbolic link. It still accepts an info folder that is a link, though. Emptying would then unlink the .trashinfo records inside whatever folder that link points to. An info folder that is a link should be refused in the same way, so files outside the trash are left alone.

Right now `entries()` checks only `homeTrash()` and `filesFolder()` with `lstat`. If either exists and is not a real directory, it throws ENOTDIR. The existing test shows this: with a linked folder, emptying fails, the file in `precious` survives, and `Trash::entries()` throws `std::system_error`. Emptying also removes the info file next to each listed entry, though. If the info folder is a link, those unlinks land in the folder it points to. I could guard the removal step separately, but the listing is the single gate emptying already goes through. The simplest fix is to add `infoFolder()` to the folders `entries()` checks, and to update its comment to say it covers the info files too.

The test extends the linked-folder case. It removes both trash folders and writes a real `notes` into a freshly made files folder. It puts `notes.trashinfo` in `precious` and links `infoFolder()` to `precious`. It then empties again and expects `desktopRuns` to reach 2, which I take to mean the failure is still reported, and expects the record to still exist.